A memo panel can currently be filled past the amount of text it is able to open. Setting its whole text, appending, replacing the selection, or pasting or dropping into it all accept text of any size. The panel then holds something that, once saved, cannot be loaded back into a panel. Every way text enters a panel should refuse text that would take it beyond its capacity, leave the panel as it was, and tell the user "Text exceeds memo capacity". A paste or drag-and-drop should show that message once, after the action ends.

Today `TMemo::setText` returns early only when the new text equals the current one with CR LF taken into account. Otherwise it builds the CR LF buffer and hands it to the model. `appendtext` and `replaceselection` insert through a `QTextCursor`, and `Editor::insertFromMimeData` sanitizes the mime text and passes it to `QPlainTextEdit`. None of these paths compare the result against the panel's capacity. Loading a file already stops when the text is too big for the panel, so the panel can hold text it could never be given again. That asymmetry is issue 19.

For the programmatic paths I throw `std::runtime_error("Text exceeds memo capacity")` before anything is touched, so the panel stays as it was and callers report the error as they already do. `setText` asks `engine::fitsmemo` on the raw text after the sameness check. `appendtext` and `replaceselection` use a small `checkcapacity(kept, added)` helper. For an append, kept is `length()`. For a replacement it is `length() - sellength()`, because the selected text goes away. In both, added is `engine::crlflength` of the 8-bit text, and the check fails only when the sum is strictly greater than `engine::memocapacity()`, so exactly full is allowed. I use the engine's own measures rather than a local count so the check agrees with what a load accepts.

Paste and drop are different: they run inside Qt's editor, possibly during a drag, so throwing out of `insertFromMimeData` is not an option. There I compute the size and, when it is too big, simply return without inserting. I also queue `showerror` with `Qt::QueuedConnection` so the message appears once the event is over rather than mid-drag.

The cleaned text there is a `QString`, not 8-bit, so I add a `panellength` that counts what it becomes in the panel. A CR LF pair counts as one break, and every break counts two: a lone CR, a lone LF, U+2028 and U+2029. Everything else counts one. The edge cases are the CR LF pair at the very end, where I must not look past the last character, and the cast of the signed kept length to `std::size_t`. That cast is fine because `length()` minus `sellength()` cannot be negative. `<stdexcept>`, `engine/memotext.h` and `platform/application.h` (for `showerror`) need including.

Tests should pin down several things. `setText` with text one byte over capacity throws and leaves the old text and undo state intact, while text at capacity exactly is accepted. `appendtext` near the limit throws and does not append. `replaceselection` succeeds when the selection it replaces frees enough room and fails when it does not. Bare LF input is counted as CR LF on all paths. For paste, an oversized clipboard leaves the panel unchanged and produces exactly one error, and a paste that fits still goes through.